Two problems show up when the client updates itself from a release. First, each downloaded file is capped at twice the size the sign-in announced. A director that sends 0 or a stale size therefore makes a good, larger file fail to download. Second, while the release archive unpacks, the window stops running its events and looks hung. Downloads should be bounded only by the general download limit, whatever size was announced, and the window should stay responsive throughout the unpack.

Today `DownloadRelease` passes `SizeCap(sizes, index)` as the byte bound for each file. That helper reads the announced size from the `DLSizes` list and returns twice that value. It falls back to `net::kMaxDownloadBytes` only when the entry is missing, is not a number, is negative, or is above half the maximum. An announced 0 is a valid number, so it gives a cap of 0, and any stale size smaller than half the real file rejects a good release. The announced sizes are not reliable enough to bound anything, so I'm dropping `SizeCap` and passing `net::kMaxDownloadBytes` directly. I'll leave a comment where `DLSizes` is split so nobody brings the bound back.

For the freeze, `UnpackReleaseArchive` calls `ExtractClientArchive` on the user-interface thread, and the archive reader gives no progress callback. I'll give `ExtractClientArchive` an optional callback. When it is set, the unpack runs on a worker thread, and the calling thread invokes the callback in a polling loop until the work finishes. Exceptions come back through the future, so the existing catch that restores the ".old" program file still works. A scope guard waits for the worker and joins it even if the callback throws, because the worker uses the zip object on the caller's stack. The callback here is `ProcessMessagesUnlessBusy`. It skips event processing while a remote call is pending, because that call's own wait already lets events run.

Tests should check that a release with an announced size of 0 or a too-small size still downloads. They should also check that the callback runs repeatedly during a slow unpack, and that an archive error still propagates and leaves nothing extracted.